The XP-style button widget takes the keyboard focus on any mouse press, including right and middle clicks, because the toolkit grants focus on press. Only a left press should move focus to the button, matching the native control. Also, a disabled button currently reacts when the pointer leaves it. It should ignore that, since a disabled control takes no input.

At present the constructor sets Qt::StrongFocus, and set_taborder picks StrongFocus or ClickFocus depending on whether the tab order is positive. Both of those include click focus, so Qt moves focus to the button on every mouse press, whatever the button. The left-press path in ue_mousedown already takes the focus itself. So I should drop the click part of the policy: TabFocus when the button is in the tab chain, and NoFocus otherwise. The focus-taking code in ue_mousedown probably calls setFocus directly. That works under NoFocus only if it does not check the policy, and I need to confirm it before relying on it.

The other issue is leaveEvent. Qt delivers it even when the widget is disabled, and the handler then feeds synthetic moves into core_ while the capture is held. I add an early return when !isEnabled(). A disabled button probably never gets a capture in the first place, but the guard makes the rule explicit. Tests should check three things. A right or middle press leaves focus where it was. A left press focuses the button, both with and without a tab order. Tab still reaches buttons whose taborder is positive. A leave on a disabled button should change no state.